The UI test support cannot yet drive a real, platform-drawn message box. The existing answerer swaps out the message-box hook, so the real Qt dialog and its modal loop are never exercised. Tests for messages arriving from another process while a box is up need the real box to appear and then be dismissed with a chosen answer (OK, Yes, No, Cancel) once some condition holds. They also need to read the box's text afterwards. Separately, reading a form's text returns an empty caption when the control is a child widget rather than the window itself.

Today `MessageBoxAnswerer` only replaces the hook through `SetMessageBoxHook`, so no `QMessageBox` ever runs its own modal loop. The new message-loop tests want to check what reaches `OnMessage` and the form's `WndProc` while such a loop spins. That means the real box must come up, and the test must press its button from inside that loop. The box blocks the caller, so I can't answer it after the call returns. Something must fire inside the box's loop. A zero-interval `QTimer` does that: it fires whenever the loop is idle. Each tick it checks `QApplication::activeModalWidget()` for a `QMessageBox` and the caller's `When()` predicate. This polls for a condition, not for elapsed time. I call `Application->Initialize()` first so a Qt application exists for the timer.

On a match I map IDYES, IDNO and IDCANCEL to the standard buttons and let anything else fall back to Ok. I record the box text through `fromQString`, click the button if the box has it, and stop the timer so a later box is left alone. If the wanted button is missing, the text is still kept but nothing is clicked, and the timer stops anyway. The timer sits behind a pimpl `Watch` so the header needn't include QTimer. The class is non-copyable because the lambda captures `this`.

`WidgetText`'s fallback reads `windowTitle()` on the widget itself, which is empty for a child widget. Reading it from `Widget->window()` gives the caption of the top-level window. Tests should pin that the box is answered only after `When()` holds, with the chosen button, and that `Text()` matches the box.